The backup steps, the task-storage copy among them, each take the whole run request, even though most of them only need the backup folder and whether the run is a backup or a restore. That hides what a step depends on and makes steps hard to call or test without building a full request. Steps should receive only the folder and the direction they actually use.

Today CopyTaskStorages walks kProducts and hands the full RunRequest to CopyTaskStorage. That function reads only two fields: wstrBackupPath, to build the "prts-<product>" folder inside the backup, and bRestore, to choose a direction. On backup it creates that folder and copies the product's task storage into it. On restore it deletes the storage, recreates it, and copies back only if the "prts-<product>" folder exists in the backup. Other steps behave the same way: the folder table, the server-info files and the host-id step read just those two fields. The SQL step also reads bAzureFormat. I'll add a small value type next to RunRequest holding the folder and the restore flag, with a helper that builds it from a request. Each step then takes that type. Where a step needs something more, as the SQL step does with azureFormat, it gets that as a separate argument rather than the whole request.

Here I'll switch both functions to the new type. I'll also rename the local "place" to inBackup, because the parameter now uses that name. The logic stays as it is. Callers of CopyTaskStorages probably pass the request directly today, so they need a look and should build the value from it. A test should fix the backup and restore behaviour, including a restore where the product folder is missing from the backup: storage still ends up empty and recreated.